The main window has no way to reach the line-testing features the core now offers. A user cannot open fault injection and the exchange statistics, and cannot pace replies at the configured baud rate on a virtual port or TCP. They also cannot set up a multi-drop line with several station numbers or choose which station the windows show. All of this is wanted from the menus. Station numbers should be editable only while the line is closed. A bad station list should be reported, and the station field should follow whichever station is shown.

Today FrmMain builds its menu bar with file, communication-setting and help menus. The core already carries a fault list (core_.faults), a pacing switch (core_.pacing), and a station set (core_.stations) with setStations and showStation. None of these has a control in the window. The gap is just the missing entry points, so the fix belongs in the window code rather than in the core.

I'll add a "回線ツール(&T)" menu between the communication menu and help. It has four entries. The first opens the faults and statistics window. I create it lazily as an FrmFaults owned by the main window, keep it in faultsWindow_, and on later triggers only show, raise and activate it. That way its rule list and statistics survive being closed and reopened. A modal dialog would be wrong here because the statistics have to update while traffic flows. The second entry is a checkable pacing action whose toggled signal writes core_.pacing directly. Its tooltip explains the per-character spacing, so I turn on setToolTipsVisible for the menu. The third entry opens the station list. The fourth is a submenu, "表示する局", with one checkable action per station.

For the station list I reuse core_.presenter.inputBox, seeded with the current numbers joined by commas. If the user cancels or returns the text unchanged, nothing happens. Otherwise StationSet::parseNumbers validates the text, and its error message goes to presenter.message with an exclamation icon. Going through the presenter keeps the flow scriptable in tests, just like the existing dialogs. If setStations refuses, I stop there. If it succeeds, I copy link.config.station into txtKyokuNo_, since the first station becomes the shown one, and rebuild the submenu.

rebuildStationMenu clears the submenu and adds "局番 NN" actions named "mnuStation"+NN, with the first one checked. Each action calls showStation with its number. showStation asks the core to switch only when the number differs from the current station and updates the text field when the switch succeeds. It then re-syncs every check mark against link.config.station. Re-syncing from the config, rather than trusting the click, matters because a checkable action flips its own state when clicked, even when the click is refused or repeated. The submenu is enabled only when stations.several() is true and the line is closed.

The closed-line rule has to hold in applyEnableCommSet too, since that is where open and close toggle the other settings. mnuStations_ follows `on`, and mnuStationShow_ follows `on && several()`. The header needs the new members and the three methods, and the file needs to include frm_faults.h. rebuildStationMenu runs once at the end of the tool menu's construction, so the submenu exists even before any stations are set.

The test should drive everything from the window. It triggers mnuFaults and checks that the window named frmFaults is visible with its title. It adds a valid rule and an invalid one, and checks that the message box appears and the bad text stays in the field for correcting. It opens the port and exchanges a faulted WR and a normal WW through a PC-side port, then checks the hit count and the statistics label after a redraw interval. It confirms mnuStations is disabled while open and enabled after closing. It enters "00,01" and checks the parsed numbers. It triggers mnuStation01 and checks that txtKyokuNo shows 01, that station 01's memory starts at zero, and that the check mark moved.